In the plugin mixer rows, the per-row meters are only one unit wide and too narrow to read. A loud level and a quiet one look nearly the same, so the meter gives little useful feedback. The meters should be wide enough that the level picture shows clearly. The row should keep its overall width.

In build_row, the add_meter lambda gives each meter a minimum size of 3 by 3 and a width of u. It applies skin painter 34 and sets the image to skin images 52. At one unit wide, the segmented meter picture is squeezed into a sliver. I want to double the width to 2 * u. I also want to mark the meter as fitted so the picture scales to the meter's box rather than being drawn at its native size. Without fitted, widening the box probably just adds empty space.

Each row has three meters, and each now takes one more unit. To keep the row's total width, I take one unit back from the slider beside each meter. The level slider goes from 22 to 21 u, and the two input sliders go from 15 to 14 u. The pan slider and the output B picture stay as they are, and the margins stay as they are.

The test should set a loud left level and a quiet right level on a row meter. It should then count lit pixel rows at the quarter and three-quarter x positions, comparing each pixel against the background just above the meter. The left side should be lit over at least a third of the height. The right side should be lit but less than the left, because its level is quieter.